The technical lookups (paint, glass, manufacturers) and the goods lookups describe their effect on the main window in two separate ways. The technical ones allow only one message and no ordering around the line changes. Both families should share one description, so that the window applies every lookup the same way and messages appear in a consistent order.

Today the technical lookups return an Answer from lookups/technical.h that carries a single message string, the three optional lines and an openList flag. The goods lookups return a GoodsAnswer that carries messagesBefore, the lines and messagesAfter, but it has no list flag. Two nearly identical types force the window to handle each family differently. I'll move GoodsAnswer out of the goods namespace into tarvel as a shared LookupAnswer in shell/lookupanswer.h, and add openList to it, documented as opening last, over the updated lines. A technical lookup's old single message becomes one entry in messagesAfter, because it is shown after the lines are emptied. MainWindow::apply then shows messagesBefore, sets the touched lines, and shows messagesAfter.

The paint, glass and manufacturer headers and their lookup signatures switch to the new type. Every test that compared a.message has to change as well. The tests should pin down the exact messagesAfter list for an empty field (for paint, the single entry "Введите значение"). They should also check that lines are emptied rather than left alone, that messagesAfter stays empty on a successful match, and that only the manufacturer lookup sets openList. The call sites that used the old Answer still need a look.